The client's application framework only works on Linux/X11 today: the exit-signal handling and the no-display startup check are POSIX/X11-specific. It should also build and run on Windows, where the end of the session cancels the running modal window the way Ctrl-C or logout does. The header's comments need to say this.

Right now InstallExitSignalHandlers hands SIGTERM, SIGHUP and SIGINT to wxTheApp->SetSignalHandler. AfxWinMain reads DISPLAY itself, prints a one-line message when it is missing, returns 1, and forces GDK_BACKEND to x11. None of that carries over to Windows. There are no such signals there, and DISPLAY has no meaning. The rest of the project is also being split into per-system pieces (file system, MD5, instance lock, console).

So I am moving both jobs behind a desktop layer. One function watches for the session's end and calls OnExitSignal; the other prepares the desktop and reports when there is none. The framework code then stays the same on both systems.

In this header only the wording changes. The file comment now says that on Windows the session's end cancels the modal window, and that the exit code is still 128 plus the signal's number. The comment on AfxWinMain speaks of a missing desktop, with "no X display" as the POSIX case.

Before I finish I need to check which signal number the Windows side passes, so the exit code stays meaningful. A test should pin down that cancellation still runs the window's own cancel steps. It should also check the exit code and the return of 1 when there is no display.